The programs still pull in printf's formatting machinery just to build a temporary probe file name in the Win32 elevation code and in similar spots. That makes up much of what they carry of the C library. We want those names built without snprintf, with the same appearance.

ProbeFolder builds a name like ".ml-probe." followed by sixteen lowercase hex digits and ".tmp". It formats RandomNumber() into a 40-byte buffer with snprintf, then tries CreateFileW with CREATE_NEW and loops on a collision. The only reason cstdio is included here is that one call. The atomic-file code already formats its hex by hand, and its comment says printf would be most of what the program carries of the C library. So the same cost shows up here, in the POSIX probe and in the run log's timestamps.

I want one shared helper header, platform/digits.h, not a second hand-rolled loop. Hex64 gives the zero-padded sixteen-digit hex, and ZeroPadded covers the timestamps. Each caller then builds a std::string, and cstdio goes away. The name must stay exactly sixteen lowercase digits, leading zeros included, so the probe keeps its length and form. A test should pin Hex64 for zero, for all ones, and for a value with high zero nibbles. It should also pin ZeroPadded at the given widths.